Finding an application server in the agent's registry, by resource name or by subnode name, should cost the same however many servers are registered. Agent teardown must still stop and delete every server cleanly, leaving nothing in the registry that points at a deleted server.

Today the destructor takes ZEVExclusive, calls appServers.clearAndDestroy() and releases the lock. This file also defines lock, release and getAppServerIterator. I am adding two unordered_map indexes beside the list, serversByName and serversBySubnode, so that findAppServer and findAppServerMatchingSubnode do not walk the list. Once those exist, clearing only the list would leave both maps holding dangling pointers. So teardown becomes one private helper, destroyAppServers(), which stops and deletes every server and empties the list and both indexes under the exclusive agent lock. The listener and housekeeper that run afterward then see a registry that is truly empty.

I am moving the lock, release and iterator definitions out of this file, probably next to the new registry code. The header still declares them, and the test kit calls agent->lock, so their definitions must exist elsewhere. Where equal names occur, the first defined server has to win in the index. Tests should cover lookups after several servers are defined, duplicate names, and teardown. The test kit's RecordingServer records whether the agent lock is held when a server drops its socket, so teardown tests can check the order in which servers are stopped.